`--limits` currently only affects import-csv. apply-conf and diff always check frequencies against the default bands (130,179,400,520 MHz). A user whose radio reaches, say, 220 MHz cannot apply or diff a configuration with 200 MHz channels. Both commands should honour `--limits`, and the option's help text should no longer say it is only for import.

Today importCsvCommand parses `--limits` inline: four comma-separated numbers that must be strictly rising, or it prints limitsOption and exits with kExitUsage. applyConf, by contrast, passes kDefaultBandLimits to config::apply_config. diff_images also uses the defaults when it applies b's exported configuration to a copy of a to find unexplained bytes. So a valid 200 MHz channel on a wider radio fails apply-conf, and diff cannot explain it by name. I'll pull the parsing into a shared helper returning an optional BandLimits. I'll use it in apply-conf and diff before loading files, so bad limits exit with usage. applyConf and diff_images then take the limits, with diff_images defaulting to kDefaultBandLimits so other callers keep working.

The help string limitsDescription says the ranges are "for the import checks". It now needs to say they are what frequencies are checked against, in both the Chinese and English text. A test should cover three cases. With the defaults, a 200 MHz receive is refused with exit 5 and no output file. With "136,220,400,480" apply succeeds and diff prints exactly the named change. A two-number `--limits` exits 2 for both commands.